Under window managers that put the window in a frame but never say how big the frame is (twm, weston's XWayland), the reported outer window position is wrong. It should reflect where the window manager actually placed the window. Otherwise positions are misread as user moves or drift across map cycles.

Today framePosition translates the client's origin to root coordinates and subtracts frame_. When the frame is unknown, it also checks whether that origin matches what FLTK last saw (native_->x/y). If not, and a position was asked for, it trusts askedClient_. That check only covers weston shifting the client silently on map. It ignores a window manager like twm, which reparents and then reports the client's real place with a synthetic ConfigureNotify, as ICCCM asks. In a foreign frame, XTranslateCoordinates gives the client's place on the root window, which says nothing of a frame we know nothing about, so comparing it with FLTK's notion is not a reliable signal. Whether the window is reparented is the real question.

I plan to record synthetic ConfigureNotify coordinates per window in the platform's event hook, matched by xid, and store them as wmPlaced_. When the frame is unknown and XQueryTree shows a parent other than root, framePosition prefers wmPlaced_, then askedClient_, and otherwise falls back to the translated coordinates. A non-reparenting window manager keeps the translated path. XQueryTree failing counts as not reparented. Tests should cover twm-like synthetic reports, weston-like silent shifts with only an asked place, and unframed windows.